In the list view, text in the last visible column gets elided at that column's set width, even when the list is wider and there is empty space to the right. Long titles show an ellipsis beside blank room. Left-aligned text in the final shown column should use the space up to the list's right edge before it is cut. Right-aligned columns and columns that are not last should keep their widths.

Right now both ShownText and paintEvent build each cell's rectangle from the column's own width. They clip to it, and elision happens inside it. So a cell is cut at its column boundary wherever the list's edge is. When the columns add up to less than the widget width, text in the last column ends in an ellipsis while the space beside it stays blank. I want to widen the cell only for the last column that has a positive width, and only when it is not right-aligned. A right-aligned text would jump to the far edge if its cell grew, so that case keeps its width. Using qMax with width() - 1 means a column that already reaches past the edge is never shrunk. The existing intersection with rect() still clips the painting. The loop that finds the last shown column looks at no more than the first three columns, which probably matches how many text fields a row has (Text, SubItem1, SubItem2).

The same widening has to happen in both places. ShownText reports what is painted, and if the two disagreed, the reported text would differ from what appears. In ShownText the icon offset for column 0 still comes after, so a single column also gets the extra room. A test should set a 300-pixel list and check several cases: a left-aligned title that fits within the list width is whole, and a longer one is elided but stays inside the list. A single column of 270 pixels takes a 285-pixel text. A middle number column and a right-aligned last column still elide at their own width.